On the custom menu bar, opening the main menu and then closing it with the pointer somewhere else leaves the bar still drawn as hovered. The hover look should end when the menu closes if the mouse is no longer over the bar. Otherwise the bar looks stuck.

While the popup from mainMenu() is open, the menu holds the mouse. The bar probably never gets its leave event when the pointer moves away. WA_UnderMouse stays set from the enter, so underMouse() keeps reporting true and the button keeps painting as hovered after the menu hides. My fix is to react when the menu hides. At that point I check whether the cursor is really inside the bar. If it is not, I clear the under-mouse state and repaint. Waiting for Qt to send a late leave event is not enough, because when the menu closes outside the bar no such event may arrive.

The test has to control the setup. It moves the cursor well outside the bar and sets WA_UnderMouse by hand to copy the state an earlier enter leaves behind. It then pops up the main menu, waits until it is visible, and hides it. Finally it uses QTRY_VERIFY to check that underMouse() turns false. One case still needs handling: if the menu closes with the cursor still over the bar, the hover look should stay.